The benchmark's "pause 0" jobs are not pause-free. The fetcher still waits after each answer for as long as that answer took, capped by its follow limit. Those jobs are meant to measure the job against curl's bare, sequential keep-alive transfers, so the comparison is unfair: the job's wall time includes waits that curl never makes. I want "pause 0" in the benchmark to mean no pause at all. The real-pause check should keep measuring the pauses the fetcher actually makes. The report should still show, unjudged, what a job costs with the answer-following pause in place.

`RunJob` builds a `JobOptions` and sets only `politeness.pause`, which defaults to zero. The fetcher's pause comes from `PauseAfter`: the maximum of `pause` and the minimum of the answer's duration and `pauseFollowMax`. With `pause` at zero, every request is still followed by a wait about as long as the request itself, up to `pauseFollowMax`. The timed jobs over 100 and 1,000 businesses therefore spend roughly as much time waiting as transferring. Judging them against curl, which has no such wait, mostly measures that wait. The header comment's "pause 0" promises something the code does not deliver.

The narrowest fix is in the benchmark. I will give `RunJob` a `followAnswer` flag, defaulting to false. When the flag is false, `RunJob` sets `politeness.pauseFollowMax` to zero. `PauseAfter` then gives max(0, min(took, 0)), which is zero. With `pauseFollowMax` at zero, that is an exact zero, as it would be with the old millisecond `PauseAfter` too, so `PauseFor` should return at once. I could have added a benchmark-only switch to the fetcher instead. But `pauseFollowMax` is already the knob that bounds this behaviour, and zeroing it does not touch production defaults. I will keep the new flag last so that the existing calls `RunJob(45, dir)`, `RunJob(47, dir)` and so on keep their meaning.

`RealPause` must not lose the follow. Its own comment says each pause is 300 ms "or as long as a slower answer took", and its percentage check compares the calls' timing against exactly that. It will pass `true`. I also want the production-like cost to stay visible. So, after the R rounds, I will run one more job over prefecture 47 with pause zero and the follow kept, matching what the tests set. I will print its wall time and transport time on a line marked "not judged", so that it feeds no target and does not change which job counts as best. The header comment needs a line saying that pause 0 means no pause at all.

A check should confirm two things. First, with the follow zeroed, the gaps between consecutive transport calls in a pause-0 job are near zero, not roughly equal to the preceding call's duration. Second, `RealPause`'s pauses still track the slower answers. The unjudged line's wall time should be noticeably above the judged jobs' wall time. If it is not, the follow is probably not taking effect where I think it is, and that needs a look.